Printing the protocol register from the first screen with "all rows" now shows only the current year's entries. It used to print every year. The list should still show one year, but "all rows" should again print entries from every year, as the reports always did.

In frmProtocol::Init the first list's statement is built from JoinedList using the condition (ETOS=year) AND (P.MODFLAG<>'D'). That whole statement then goes into mclsDBForm->Init. When the user prints, mclsDBForm_PrintReport probably receives that full joined statement as sWhereCond. So "all rows" is limited to the year the list filters on. Before the statement was joined, the reports were given the plain ETOS condition, and it looks like they widened that to every year when "all rows" was chosen. I can't simply stop filtering the list by year, because the screen must still show one year. Instead I'll keep both strings as members: the joined statement in m_firstList and the bare condition in m_firstCond. In PrintReport, if sWhereCond equals m_firstList, I swap in m_firstCond. The isEmpty guard covers the case where Init has not run.

A test should move one entry to the previous year, then print from the first screen. With "all rows", all three entries must appear, counted by the "Αρ.Πρωτοκ." header. With the default selection, only the two current-year entries must appear.